Destroying a KeyValueStore while it still has a read, write or delete waiting on the key store crashes or corrupts memory when the late answer comes in. This happens when a screen closes or a test ends right away. A store must be deletable at any time, and answers that arrive afterwards must harmlessly find nothing.

Right now startRead and enqueueChange create their ReadPasswordJob, WritePasswordJob and DeletePasswordJob with the store as the QObject parent, and also call setAutoDelete(true). When the store is destroyed, Qt deletes its children, so a job that is still waiting on the key store goes with it. The key store's answer is delivered through a callback that still holds a pointer to that job. When it fires, it touches freed memory. If I only disconnected the finished signal, the job itself would still be deleted too early, so that doesn't fix it. The fix is to give each job no parent and rely on autoDelete alone: the job stays alive until it finishes and then deletes itself. The finished connection uses the store as its context object, so it is probably dropped when the store dies, which means the lambdas capturing this should not run on a dead store. I still want to check the other places in the file that create jobs.

The test should create and delete several stores in a loop, calling processEvents once for each so the initial read is actually pending. Then it should open another store and wait for it to load. The key store answers in order, so by the time that later store has loaded, every earlier answer has arrived and nothing should have crashed.